The hub's handling of its project catalogue at start is too rough. A catalogue someone has reformatted, for example indented by hand, should load in full and be left exactly as it is on disk. A catalogue that is damaged, meaning not valid JSON, should still give up every project it can, and the user should be warned once. The first save must not silently overwrite it: a copy should be kept beside it and the user told where. Separately, a project that the editor's own projects.cfg lists keeps coming back after the user removes it. It should stay removed through Refresh and restarts until the user adds it again.

Three things are wrong with how the hub treats its catalogue and its project list. A hand-edited settings file may not come through start untouched. A damaged one is read without any word to the user, and it can be overwritten by the next save. A project the editor itself lists in projects.cfg reappears after removal, probably because each refresh merges that list back in. The settings store is already changing underneath. `ProjectEntry` gains a fifth member that carries fields the hub does not know, so an entry keeps them across a rewrite. `load_settings` now reports a `SettingsFileState`, either `read` or `damaged`. Escaping no longer drops a carriage return and writes other control characters as `\u00XX`, so every file the hub writes is valid JSON.

In this test file the first effect is mechanical. `ALongListIsFilledWithoutDrawingItsRowsOnTheWay` builds entries with brace initialisation of four values. With a fifth member the aggregate takes an explicit `{}` for it, and I lay the initialiser out one field per line so it stays readable. I also bring in `app/hub_command_line.h`. Whether it is really needed here still needs a look against what the fixture uses.

The first new test checks the start against the catalogue. I write an indented catalogue with one project whose folder really exists, so it lists as present. After start the list holds one row, the file reads back byte for byte, and no message box appeared. That pins down that start never rewrites a file it could read. Then I write the same object with the closing `]` and `}` cut off. That is not JSON, but the written-form search should still recover the project, so the list shows one row and the file is still untouched. Exactly one message must appear, containing "could not be read (it is not valid JSON)", with `MB_ICONWARNING | MB_OK`. It is a warning and not an error, because the projects did load.

The damaged case goes on to the save. Adding "Dog" forces a write, and the list should show two rows. A second message should name the kept copy as the settings path followed by ".unreadable-". I match only that prefix, since what follows is probably a stamp I should not pin. Afterwards `load_settings` must report `read`, which shows the new file is whole. Keeping the copy before the first save, rather than at start, means a user who only looks at the list changes nothing on disk. I prefer that to rewriting the file as soon as it loads.

The second test covers the editor's list. I build projects.cfg by appending in steps, because concatenating "[" with a string draws a false GCC 12 warning. It names the Cat folder with `favorite=false`. Start shows one row. Remove, answered `IDYES`, empties the list, and Refresh must keep it empty. A fresh start must keep it empty too, which means the removal is remembered in the hub's own state and not only in memory. Adding the same folder through the picker brings it back, and Refresh must not drop it again. So an explicit add clears the remembered removal.

Edge cases I keep in mind: the damaged file must not be treated as empty, or the save would quietly lose projects. The warning must appear once per start, not once per load, since Refresh reloads the catalogue. The copy must be made only before a write, not on every start. How the removed-paths memory is stored still needs to be settled in the store and the refresh code. These tests only fix what the user sees.